The main window still builds a firmware panel on the firmware tab and keeps a member pointer to it. That panel ends up moved into the firmware window, so the main form does not need to own it. Drop that leftover panel bookkeeping, so that the firmware object alone owns its UI and teardown leaves no dangling pointer.

Today ZbudujOkno creates pnlFirmWare with UtworzPanel on atbsFirmWare and adds it to that tab's layout. The header comment says the panel is moved into the firmware window when the firmware page is built. In FormDestroy, usun(m_firmware) tears down the window together with that panel, and then pnlFirmWare is set to nullptr only because the form kept a stale pointer to it. The form creates a widget it does not own in the end. That split ownership is the smell I want gone.

I'm deleting the panel creation, the member and its comment in the header, and the reset in FormDestroy. I'll grep for any other use of pnlFirmWare. Whatever builds the firmware page presumably takes the panel from the form and now needs to create its own, so that code still needs a look. I'm also tidying the section comment in the header. A test should check that the firmware tab still shows its content and that closing the form does not crash.